Reserving several page numbers at once today means asking the free-space manager for one page after another. Each request searches the maps, may grow the file and rewrites map pages and the header separately. I want a batch request that returns exactly the numbers the same run of single requests would return, in the same order, and leaves the maps and the stored header the same. If the batch fails part-way, for example because the file cannot be resized or a map write fails, the caller must get no numbers back and every page the batch touched must still be free.

At the moment the page manager hands each new page a number by calling AllocatePage on the free-space manager, one call per page. A caller that knows it needs several pages, such as a table being built or a record run being written, pays for a map search, a possible file growth and map and header writes every time. The page manager is gaining a reservation that takes a block of numbers up front and gives the unused ones back, and that needs a batch call on the free-space manager, AllocatePages(count, out). This file is where I pin down what that call must do.

The strongest requirement is equivalence. The batch must not invent its own placement policy: it has to return what twelve single allocations would, and leave identical bytes in the maps. To test that I build one state, copy the file to a twin, run single allocations on one and the batch on the other, and compare. The state has to reach every path. FillTo(32440, 32439) fills the file up to just below the second PFS page, then I free page 100 far down. Twelve single allocations then take 100 first, grow the file at 32440, and at the tenth step skip the map page and land on kPFS1 + 1. I assert those three points on the single run so the scenario itself cannot drift into something trivial.

For the comparison I need the map contents, not just the numbers. I'll add a small helper that rereads the main header and, for every page below TotalPageCount that the geometry calls a map page, copies its data area. Comparing those vectors, together with the stored HighestUsedPage and TotalPageCount, shows the two paths leave the same file. Two more edge cases: the out vector is appended to, not replaced, so I seed it with a sentinel (-7) and strip it before comparing. And the twin has to be opened as a separate page manager on the copied file so that nothing cached is shared.

Failure is the other half. If the batch has to grow the file and that fails, the caller must see an error, the output vector must stay empty, and nothing may be left marked used. There are two distinct points of failure: the resize itself (a truncate call), where the file keeps its old size, and the first map write after the growth, where the file has already grown. The second is the awkward one. The stored TotalPageCount really does change (14 instead of 6 in my small database), but HighestUsedPage has to stay at 4, and every page from 5 up to the new total has to read as free. I inject the fault through the faulty file system with times = 2, because the file layer retries a failed call once, and a single fault would just be absorbed.

After each failure the next batch of four must return 5, 6, 7, 8. That is the plain proof that the failed attempt leaked nothing and did not push the allocation point forward. I run both cases in a loop over a small struct that records the call and whether growth happened, and I tag each expectation with the call so a failure names its case.

Outside this file, the page manager's reservation path, which hands out reserved numbers in AllocatePageNo and releases the leftovers, relies on this behaviour and has its own test. The rollback of a reservation on CancelChanges still needs a look to confirm it interacts correctly with numbers taken in a batch.